The provider libraries register their load and unload work through GCC-style shared-object constructor and destructor attributes. That ties them to ELF toolchains. We want the same libraries to build and behave the same on Windows, where a library announces load, unload and thread start through its DLL entry point. Providers must still never fail to load because of configuration or the database.

Today TALLOWMERE_PROVIDER_LIFECYCLE expands to two static functions marked __attribute__((constructor)) and __attribute__((destructor)). One calls ProviderLoad(connectorKey) and the other calls ProviderUnload. Those attributes mean nothing to MSVC, so I route the macro through the platform library-entry macro instead. TALLOWMERE_LIBRARY_ENTRY takes a load function returning bool, an unload function and a per-thread hook. The lifecycle macro's load wrapper always returns true, so a configuration or database problem still never fails the load. It passes nullptr for the thread hook, since this library does nothing per thread. The header includes platform/library_entry.h so every user gets the entry macro.

There is a catch. A library may define only one entry point. The SMTP provider also needs per-thread state, because it is moving from thread_local to thread slots. So it stops using the lifecycle macro and writes its own entry with its own load, unload and thread-start functions. Unlike the lifecycle macro, its load can return false when a slot cannot be allocated. Other users of the macro probably need the same check.

A test should pin down that ProviderLoad runs once at load and ProviderUnload runs at unload. It should also show the load reporting success even when the settings are broken.